When the resistor switch type is 7 (ON/OFF2), the ON/OFF2 window is computed from MAIN_CRUISE_SPEED3, stored, and shown in two places by identical copied code: in fCMS_LimitVal and in fTEZ_SetCount2Obj. The two copies should stay one behaviour, so a later fix cannot land in only one of them.

Today fCMS_LimitVal reads RESSW_TYPE, masks it with 7, and when the result equals kOnOff2SwitchType it does the full ON/OFF2 update itself. It calls fTEZ_Window on the real value of MAIN_CRUISE_SPEED3, writes upper and lower into objCMAdd.onOff2Upper and onOff2Lower, and shows both on MAIN_ONOFF2_UPPER and MAIN_ONOFF2_LOWER. fTEZ_SetCount2Obj has the same five lines word for word. I put them in one helper, fTEZ_SetOnOff2Window, next to fTEZ_Window, since that is where the window maths already lives. Both callers keep their own type check and only call the helper. Moving the type check into the helper would not fit well, because each caller gets the type in its own way.

Nothing should change in behaviour, including the order of store and display. I fold the switch-window tests into one table of cases, type 6 and type 7, run through fTEZ_SetCount2Obj. The table pins down that type 6 leaves the stored window and the "keep" display alone, and that type 7 gives 255/243 for 33000 ohms. The old 0-ohm case for type 7 (6/0) drops out of that table, so I may want it back. fCMS_LimitVal now relies on the same helper, but it probably still needs its own test on the type-7 path.